When the database ends a transaction on its own, a caller can still be inside its levels. This happens when SQLite rolls back for a trigger, when MariaDB picks a deadlock victim, or when the server drops the session. Today a savepoint is refused, but plain statements and prepared ones may still run. After a lost session the depth falls to zero, so the caller's next statements connect again and commit on their own.

Every statement, query, cursor and savepoint should be refused with the failure that ended the transaction until the caller's levels have ended. Then autocommit resumes. Callers also need a portable way to tell whether a failure is a duplicate-key refusal.

The connection state keeps two flags today, `lost` and `aborted`. `rethrow` sets `aborted` when a failure leaves the backend outside a transaction while `depth > 0`. `drop()` frees the session and also sets `depth` to 0 and clears `aborted`. The current MariaDB test shows the effect. After killing the session inside `begin()`, it expects `transactionDepth()` to be 0. It then lets `st.execute({3})` run and commit, so the sum is 1 + 3. That is the hole. The caller is still inside its levels, yet its later statements quietly become autocommits on a fresh session, and part of an operation ends up stored. The SQLite trigger case has a similar gap: only `begin()` is pinned as refused after the transaction ends.

I want one rule for all three causes: trigger rollback, deadlock victim and lost server. The transaction counts as ended, and its levels keep their depth. Every call refuses with the same failure until the caller has rolled back or committed each level. To do that I split `drop()`. A `release()` frees the session, its statements and cursors, and leaves the depth alone. `drop()` stays for the case with no transaction left. An `endTransaction(code, text)` records the failure that ended the transaction. It keeps the first failure if a second one arrives, because the caller caught the original and expects to see it again.

Refusals should have a `what()` identical to the original error. `DbError` puts "[code] " in front of its text, so I store the bare text after stripping that prefix and let the constructor add it back. The test can then compare whole strings. When the server is lost at depth above zero, nothing may connect again. That covers `reopen()` too, which should leave `isOpen()` false. Once the levels have ended, the next call connects as it does at depth 0 today. An inner `rollback()` on an ended transaction should end quietly. The outermost `commit()` must throw something saying it was not committed and still bring the depth to 0.

For the shared test I need each engine to end the transaction on its own. SQLite can do it with a trigger that raises ROLLBACK on row B. For MariaDB the other session first inserts 20 rows, so it has done more work and our connection becomes the deadlock victim. It then locks B while we hold A, and blocks on A in a thread. The test runs execute, execute with values, query, cursor, a prepared statement and a savepoint, and expects each to be refused with the exact failure. It then checks that the depth stays at 2 and that the other connection sees none of our rows. Afterwards a prepared statement must autocommit and a fresh transaction must work. In the lost-session test I accept 5014 alongside 2006 and 2013, since ODBC reports a failed write. The final sum becomes 1 + 2 + 32, and it is read through a second connection.

Separately, callers need to tell a duplicate key from other constraint failures without knowing driver codes. I add an `isDuplicateKey(dialect, error)` with a matching method on the connection. The codes are 1555 and 2067 for SQLite, 1062 and 1586 for MySQL, 2627 and 2601 for both SQL Server dialects, and 1 for Oracle. The table test should include near misses: SQLite's 1299 and a plain 1, MySQL's 1048 and a foreign 2627, and -1. A live check should confirm that a NULL key column is not reported as a duplicate.

The existing test of a refused savepoint should also assert that a plain `execute` is refused. The two MariaDB session tests move under their own suite name.